Callers can only allocate a bitmap by naming an exact pixel format. Often they know just the depth they want, plus an existing bitmap it should match. They need a way to get a bitmap of a given depth that shares that bitmap's format and colour map when the depth agrees, and sensibly falls back otherwise.

Today allocBitMap takes an explicit format and an optional ColourMap. A caller wanting "something like this other bitmap, at depth N" has to pick the format itself and pass the colours along. I'll add allocBitMapDepth next to it. When the friend bitmap's depth equals the requested one, it reuses the friend's format and colours exactly. Otherwise it maps the depth to a usual format: 8 or less gives kPixLut8, 15 gives kPixRgb15, 16 gives kPixRgb16, 24 gives kPixRgb24, and anything else gives kPixArgb32. It still passes the friend's colours if there is a friend. I keep that mapping in a small helper in the anonymous namespace. Everything goes through allocBitMap, so size and format checks stay in one place.

There are edge cases. With no friend bitmap and depth of 8 or less, the palette format gets a null colour map. By the header comment, that probably makes allocBitMap return null, and tests should pin that down. Tests should also cover the matching-depth path and each fallback depth. The declaration goes in the header with TK_API. In the same spirit, bltBitMapRastPort gets TK_API too, which it currently lacks.